The capability and conversion report labels the DEVMODE specification version as "spec version" in one place and just "spec" in others. Next to a driver version, sizes and paper codes, a bare "spec" is easy to misread, and "spec" is also used elsewhere in the project for brush descriptions. Anyone comparing this output with the DEVMODE documentation or with test names has to guess which value is meant. Every place the report prints this value should name it by its real field, dmSpecVersion. The numbers and the rest of the report stay unchanged.

The report prints the DEVMODE specification version in four places. PrintCapabilities shows the DC_VERSION answer as "spec version 0x%X". PrintConversions prints the driver default's d->dmSpecVersion as "spec 0x%X", then each conversion result's Dm(out)->dmSpecVersion as "spec 0x%X", and finally the 3.51 layout's value the same way. Every one of these values is the dmSpecVersion member, or what the driver reports for it, but the label never says so. Because "driver 0x%X" sits right next to it, "spec" reads like a loose abbreviation and not like a field name.

The cause is only naming. The word "spec" does two jobs in the codebase: the DEVMODE field, and the graphics host's BrushSpec struct with its MakeBrushSpec helper. I am renaming those to BrushDesc and MakeBrushDesc in the host header, the draw-call header and their implementations. In MakeBrushSpec, NewBrush and MakeBrush the variable `spec` becomes `desc`. After that, "spec" only ever means the DEVMODE field, and this report can use the field's exact name. One merge test case is called "spec version 0x400" while it sets Public.dmSpecVersion. I am renaming that case too, so test output and this report use the same words.

I could define a shared label constant, or add a lookup helper that formats DEVMODE fields by name. That is more than four literal labels need, and it would hide the format strings that sit right next to their arguments. Changing the labels in place keeps each printf easy to read. Other labels such as "driver version" and "driver" for dmDriverVersion stay as they are, because they already read clearly.

The one edge case is the snprintf into the 96-byte buffer inside the conversion loop. The new label is longer, so I checked the worst case: a few digits for `to`, "FALSE", eight hex digits, and ", fields differ". That still fits well under 96 characters, so nothing gets truncated. The other three sites use printf directly and have no length limit. None of the format specifiers or argument lists change, so the printed values stay exactly the same.

A test should check that the conversion report names dmSpecVersion in the driver-default line, in each "->" result and in the 3.51 layout line, and that the capability line says "dmSpecVersion" next to "driver version". A test for the conversion loop should use a value wide enough to come near the buffer limit and confirm the trailing ", fields kept" or ", fields differ" is still complete. The brush rename does not change behaviour. The existing blit, stretch, fill and fill-path tests should pass unchanged, which shows the renamed type still carries kind, colours, hatch style and the pattern translation through.